The player view controller has a showsPlaybackControls flag, but on this backend it does nothing, so there is no way to leave a presented video player. When that flag is on, the player should offer a "Done" control that pauses playback and dismisses the player. Tests should be able to find and tap it.

Right now PlayerViewController::loadView builds a root view and fills it with the video view and the content overlay. showsPlaybackControls is stored, but the header says the headless backend has no controls, so nothing reads it. Once presented, the player has no way out. I'll add a system Button titled "Done" with the accessibility identifier "player-done", so a test can locate it by name. On touchUpInside it calls a private done(), which pauses player_ if one is set and then calls dismiss(true).

I'll check the flag in viewWillAppear instead of loadView, because a caller may set the flag after the view has loaded but before it appears. A view can appear more than once, so I keep the button in controls_ and skip building it again if it already exists. That also means turning the flag off after the first appearance leaves the button in place, and the doc comment should say the flag is read when the view appears. A test should show the player, tap "player-done", and check that the player is paused and dismissed. It should also check that no button appears when the flag is false.